Reading a column of the wrong kind, a column index outside the result, or a column after the query has passed its last row currently misbehaves silently: there is no bounds or type check, and the value is reinterpreted from raw bytes. These cases should instead fail with an error that names the column and says what went wrong. Separately, each SELECT runs under read committed, so it can see only part of a concurrent transaction's rows. Each statement should see one consistent committed state of the database.

Today `Campo` indexes `campos_` directly, and the typed getters trust the caller: "each getter expects a column of a kind it can read". A wrong index or a wrong kind reads arbitrary bytes of the row buffer, and nothing stops a read past the last row either. I want one private helper, `CampoDaLinha(indice, tipos, leitura)`, that every getter goes through. It checks the index against `QuantidadeCampos`, checks that there is a current row, and checks the column's `TipoCampo` against a bitmask of accepted kinds. The `leitura` text names the attempted read in the message, e.g. "Campo 'C_WIN' do tipo CHAR não pode ser lido como número inteiro". A bitmask suits this because several getters accept overlapping sets: `Real` takes Inteiro and Decimal, and Timestamp serves both dates and times. `Campo` itself moves out of line so it can throw too. A small `Valor` accessor keeps the pointer arithmetic into `linha_` in one place. The header comments must say what throws.

The transaction mode changes from read committed to a concurrency (snapshot) transaction, still read-only and waiting. Under read committed, one statement could count some of a concurrent commit's rows and not others. A snapshot started just before the statement costs little, because it is committed after the last row anyway. Tests should pin the exact messages for a wrong kind, an out-of-range index and a read after `Eof` (including reading a Blob after the end).